The Security setting (none, explicit TLS, implicit TLS) and the server-certificate trust rules have no coverage in the data-driven core rule tests. Nothing checks that an unknown stored Security value reads as none, that picking another mode moves the port between 21 and 990 while leaving a user's own port alone, or how a presented certificate is judged and its fingerprint shown. These rules decide which port a favorite uses and when the user is asked about a certificate, so they need cases in the rule tables like every other core rule.

The test file drives every core rule through `kRoutines`, a map from a routine name to a lambda over string arguments, and one `TEST` per data file calls `RunCases` on it. The Security rules (`ValidSecurity` and `PortForSecurity` in config/host_profile.h) and the certificate helpers in ftp/certificate_trust.h have no entries yet, so no table can name them. I am adding routines rather than standalone gtest cases so the new rules sit in a data file beside the others and grow the same way.

`Security` returns `ValidSecurity` of an integer, so rows can show that 0, 1 and 2 survive and anything else becomes 0. `SecurityPort` returns `PortForSecurity`: 21 goes to 990 for implicit TLS, 990 goes back to 21 for none or explicit, and any other port stays. `Certificate` turns `JudgeCertificate`'s result into accept, ask or ask-changed by indexing a local array, so I still need to confirm that the function's return order matches that array. Its first argument becomes a trusted flag when it reads "trusted"; the other two are probably the stored and presented fingerprints. `Fingerprint` takes hex text, decodes it in pairs into bytes (a trailing odd digit is dropped), and prints `FingerprintText` followed by `FingerprintForDisplay`, or "none" when the text is empty. Empty input is an edge case worth a row. `CertificateKey` takes a host and an integer, probably a port.

Beyond the routines, I need a new `TEST` for core/data/security.tsv and the data file itself. The rows should pin:
- the Security fallback for stored values outside 0, 1 and 2;
- the 21/990 swap in both directions, with other ports unchanged;
- each of the three certificate verdicts;
- fingerprint output for a known digest and for an empty one;
- a key for two ports on one host.